The cursor-mode selector is only half there: its sprites (the round panel at depth 950 and five button highlights) are created, parked and removed by the session code, but nothing else about the selector lives alongside them, so the selector's opening, tracking and drawing have no single home. Carried tools have a related problem. When the hero's tool set has no free slot, taking a new item silently throws away the tool already in hand. The wanted outcome is a selector that owns its own state and sprites, and a held tool that is never lost. A tool kept this way should still be in hand, with the tool cursor showing, when the next scene starts. A new session should also begin with the tooltip and tool screen in a clean state.

Today the session code keeps a private overlay struct holding one selector sprite and five button sprites. Each is created as a 1016 by 480 sprite at depths 950 up to 955. RemoveOverlaySprites frees them. ResetSceneState moves each one to y -200 and clears selector.open. The selector's own state sits separately in SelectorState, which so far has only open and textList. The frame loop has its own step that closes the selector on Escape, and it leaves steps 10 and 11 as a placeholder. Tool state is a ToolState in the interaction code, and StartSession resets it by assigning a fresh ToolState.

The selector can't grow its drawing and button tracking while its sprite ids are hidden in an anonymous namespace in another file. So the ids move into SelectorState as sprite and highlights, along with the position, the pressed buttons and rightReleased. The session code then only calls CreateSelectorSprites, RemoveSelectorSprites and ParkSelector. Direct writes to selector.open elsewhere become CloseSelector. I'd rather move the ids into SelectorState than export the overlay struct. Two owners of the same sprites would mean two places to keep parking and closing in step.

The tool bug comes from PutHeldToolBack. It walks the hero's slots, and if none is free it still calls DropHeldTool, so the tool vanishes. It should report whether it found a slot. When it fails, TakeCommand returns early, which keeps the carried tool and leaves the entry unhidden in the scene. The tool code moves into its own module behind ResetTools and HoldTool, and the double-buffered 16-bit conversion goes with it. That opens an edge case at the scene boundary. ResetSceneState forces gameLoop.cursorMode to kModePointer whenever cursorModeBase is 0, but a tool kept through a failed put-back is still in tools.heldName. After that reset I set the cursor mode back to kModeTool whenever a name is held, so the cursor matches what is in hand. StartSession still calls DropHeldTool after ResetTools, so a new session begins empty-handed regardless.

StartSession also needs to reset the new tooltip and tool-screen state. I set tooltip.y to 75 and toolScreenPending to 0 so nothing from the last session lingers. The frame loop's StepPointerFrame steps the tooltip fade, and StepSelector replaces the Escape step and the placeholder. Face sprites are still created and removed by the session code, unchanged.

Tests should pin down several things. Taking an item with every hero slot used leaves the old tool's name in hand and the entry visible. After a scene reset with a tool held and cursorModeBase 0, the cursor mode is kModeTool. The selector sprite and highlights are parked after the reset and set back to -1 after removal, and the selector is closed. After StartSession no tool is held, tooltip.y is 75 and toolScreenPending is 0.